Several source files in the netenv code do not follow the project's formatting style. Some function signatures and call argument lists run past the column limit the rest of the code keeps to. Switch cases put `return` on the same line as the case label. Access specifiers in test classes are not indented. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and a formatter run over these files leaves nothing to change.

In the detector file, these lines run past the column limit the rest of the code keeps to: the templated `FindFirstAdapter` signature, and the declarations of `NetenvDetector_HasPublicIP`, `NetenvDetector_EnablePPPoE` and `NetenvDetector_EnableDHCP`. The same problem shows up in the DNS resolver, in the adapter table builder and in the address table header and source. The adapter table's `TableType` switch has case labels with their `return` on the same line. The lab test puts `protected:`, `public:` and `private:` flush with the class keyword. None of this is a bug. It is drift from the formatter configuration, so every later edit to these files picks up unrelated whitespace noise.

I am applying the formatter's output rather than wrapping lines by hand, so the result matches what the tool produces. That means:
- wrapping parameters after the last one that fits,
- aligning continuation lines under the opening parenthesis,
- putting each case body on its own line,
- indenting access specifiers by two spaces,
- breaking long initializers and ternaries the way the tool does.

I leave the brace initializer for the DNS header and the two-declarator vector in the test as the formatter lays them out, even where another style might split them differently. The lambdas passed to `FindFirstAdapter` already fit and stay as they are.

Every edit here should touch whitespace and line breaks only. No tokens are reordered, no names change, and the `extern "C"` signatures are identical after the change, so callers and the ABI are unaffected. Nothing new needs testing. The existing unit and lab tests should simply pass unchanged. A useful extra check is that running the formatter again over the touched files produces no further edits.